The service's reply words, and the program's other Chinese texts, are written as raw GBK byte escapes with the real text only in a trailing comment. They are hard to read, review or edit, and a comment can drift from its bytes. Each Chinese string should be written as the actual text and still yield the same GBK bytes.

Today kAcceptedWord and kDisabledWord in the sign-in service requests are hex escapes, with a comment giving the Chinese each one stands for. Nothing checks that a comment matches its bytes, so a wrong escape passes unnoticed. Titles, notices and the sample book data elsewhere are built the same way. The project has a compile-time way to turn readable text into GBK, the "…"_gbk literal, and the other string files are moving to it. So I write each word as its Chinese text with _gbk and include text/gbk_literal.h. That makes the comment redundant, so it goes.

The words must stay constexpr std::string_view, since the reply matching that uses them still expects GBK bytes, so the literal has to produce an exact GBK constant. A test should check that "系统"_gbk and "禁用"_gbk produce the same bytes the old escapes did, so that matching the service's pages keeps working.